The date-service tests need two helpers in the shared fixture that they lack today. The first checks a request's outcome against either an expected error number or an expected value. It must also confirm that a failed request leaves its output field untouched. The second gives the Unix time that the C library assigns to a local calendar moment under the current TZ. Without these, table-driven tests across several files repeat the same error/success checks and cannot easily build expected values for zone-dependent conversions.

The fixture has a `utc_seconds` helper that fills a `std::tm` from year, month, day, hour, minute and second and hands it to `timegm`. Nothing in it answers the matching local question. The Unix-conversion tests I'm writing run under several zones and need the instant that `mktime` produces for a local moment, so I can compare against it. Repeating the tm-filling code in a second function would duplicate the field arithmetic. So I'll move the broken-down construction into a small `moment` function. `utc_seconds` keeps its signature and default arguments but now builds on `moment`. A new `local_seconds` also uses it, setting `tm_isdst` to -1 so the C library decides whether daylight saving applies. It has no defaults, because local moments in these tests always spell out the time.

The other change is repeated assertion logic. Several tests already seed an output field with -7 before a request. Then they branch: on error they expect that error number and the untouched -7, and on success they expect error number 0 and the computed value. I'll put the sentinel in the fixture as `kUntouched` and add `expect_outcome(error, output, expected)`. A nonzero `error` means the request must fail and leave `output` equal to `kUntouched`. Otherwise it must succeed, printing `result_.text` on failure, and `output` must equal `expected`. Tables of ADD/SUB requests can then share one checker.

Edge cases: `local_seconds` depends on TZ having been read by the C library. The existing scoped-zone helper should be in effect whenever it is called. Moments that fall in a DST gap or overlap give whatever `mktime` decides, and that is the point of calling it. Tests using `expect_outcome` must actually seed their outputs with `kUntouched`, or the error branch checks nothing meaningful.